The performance graph always draws the standards of the session's current standard file, and the user cannot change that from the graph. They should be able to pick which standard file's standards appear (any file, the multiple standards, or none), starting from the current file, and the chart should redraw when the choice changes.

Today the graph offers an event chooser, a compare chooser and a relay-legs box. Nothing picks standards, so `LoadPerformanceSeries` gets an empty `standardFile`, which means "take the session's current file". I'll add a `standards_` combo box with a "S&tandard:" label beside the others. `fillStandards` fills it with "(none)", every file from `LoadStandardFiles` (name plus description), and "Multiple standards" carrying `kMultipleStandards`. It goes through `fillChoices` keyed on "STDNAME", probably so the list follows changes to the standard files. The box starts on the entry matching `session().standardList`, and a change of selection triggers `redraw`. A `standardBox()` accessor lets tests reach it.

The awkward case is "(none)". Its data is an empty string, but an empty `standardFile` already means "use the current file", so I can't just pass it through. `SeriesChoices` needs a separate `standards` flag, true by default, and `LoadPerformanceSeries` skips `loadStandards` when it is false. `redraw` then probably sets that flag from the "(none)" entry. The tests should check three things: with no current file the box sits at index 0, choosing "ST" draws a series named "ST 12.60", and the loader returns no standards when `standards` is false even with a file named.